Each benchmark program carries its own private copy of the same small statistics helpers: a median, and in some a fastest-round helper. The copies have already drifted, since only the start-up benchmark guards against an empty sample. The benchmarks should share one definition so that every reported figure is computed the same way and a fix applies everywhere.

This start-up benchmark defines `median` in its anonymous helpers. It copies the vector, sorts it and returns the element at `size() / 2`, or 0 when the vector is empty. That index gives the upper middle for an even count, not the average of the two middle values. The relay-latency, hook-server, process-sweep and transcript benchmarks each define their own `median` without the empty check, and the last two add a `fastest` built on `std::min_element`. Five hand-copied versions have already diverged once. I would rather move them into a shared header under a `halvane::bench` namespace and include it from each benchmark than keep patching copies by hand. A qualified name also keeps a stray local helper from quietly shadowing the shared one.

The shared `median` has to keep the upper-middle choice so the printed figures do not move. I still need to settle its empty-input rule. Here `floorMemory`, `floorStart` and `appStart` are probably never empty after the run loop, but the old guard existed for a reason, so returning 0 rather than reading out of bounds is the cautious default. `fastest` on an empty vector has the same question. The transcript benchmark's comment explaining why the fastest round is the truest throughput figure should move with the helper. Every call site becomes `halvane::bench::median` or `halvane::bench::fastest`, and the benchmark build rules probably need the header's directory on their include path. A small test should pin odd and even counts, unsorted input, and the empty case.